When a book source is checked, a broken rule in any ruleSearch, ruleBookInfo, ruleToc or ruleContent field is treated as blocking. That includes purely decorative fields such as author, intro, kind, cover URL, word count, last chapter, the volume, VIP and pay flags, update time, and the content title. As a result, a source whose search, table of contents and chapter text all work can still be rejected because of a bad cover or intro rule. Problems in decorative fields should still be reported, but they should not block the source. Problems in the fields that reading depends on should keep blocking.

Today finish_source goes through each rule group and calls check.rule with a hard-coded blocking flag. The list fields get the flag passed into list_fields, which is true for ruleSearch. The ruleBookInfo, ruleToc and ruleContent loops all pass a literal true. Every field in those groups therefore carries the same weight, so a malformed ruleBookInfo.coverUrl counts as much as a malformed ruleToc.chapterList. Rule compilation also reports bad_rule problems with a blocking flag, so the same mismatch probably shows up there as well.

The cause is that blocking is decided per group instead of per field. The fix is a single predicate, essential_field(section, field), that returns false for a fixed set of decorative "section.field" names and true for everything else. Each call site then ANDs that result into its current flag. I list the decorative names rather than the essential ones so that any field I have not thought about stays blocking by default. A table I forgot to update then errs toward caution, not toward silently accepting a broken source. The match compares length, prefix, the dot and suffix, which avoids building a string for every lookup.

One alternative is to add a fourth element to each tuple in the loops. That spreads the policy across four call sites, and the compiler in the rule-programs file could not reach it. A named, non-anonymous function can be declared in the check header and reused there. The rule compiler only has the full field string, such as "ruleToc.isVip", so it needs a small wrapper that splits on the first dot. A field with no dot is treated as essential.

There are a few edge cases. ruleSearch.name and ruleBookInfo.name differ on purpose: a book info page may omit the name because the search result already supplies it, but the search list needs one. For list_fields, I keep the group's own flag and AND the predicate into it, so the group's non-blocking case stays non-blocking. Fields such as bookUrl, tocUrl, chapterName, chapterUrl, nextTocUrl, content, nextContentUrl and replaceRegex do not appear in the table and stay blocking. The scripts and the sourceRegex web_view check are separate from this and keep their own flags. The evaluator probably also needs to tolerate empty programs for these optional fields, since a bad rule compiles to an empty program. It needs a look to confirm that returning an empty value there is correct.

Tests should check that a source with a syntactically bad ruleBookInfo.coverUrl or ruleToc.isVip still gets a problem recorded, but with blocking false. The same bad rule in ruleToc.chapterList or ruleSearch.bookUrl should stay blocking. A test should also cover that essential_field returns false for ruleBookInfo.name and true for ruleSearch.name. Finally, a compile-time bad_rule in a decorative field should not block.